When the extra environment passed to a child process names the same variable more than once, every copy reaches the child. The child then sees duplicate entries, and which value it picks up is unclear. The later entry for a name should be the only one passed.

Right now the constructor builds `entries` in two steps. It copies each inherited entry whose name doesn't match any entry in `options.env`, comparing with `nameOf`. Then it appends all of `options.env` unchanged. That first filter already makes an extra entry replace an inherited one. But nothing dedupes within `options.env`, so passing "FOO=a" and then "FOO=b" gives the child both strings in envp. Lookup behaviour with duplicates depends on the libc, so the outcome is undefined from the caller's point of view.

I'll go through `options.env` in order and skip any entry when a later entry has the same name, using `std::any_of` over the rest of the range. Only the last occurrence survives. Compared with building a map, this keeps the caller's original ordering. That ordering matters less than a clean envp, but it is free to keep. The cost is quadratic, which is fine because the list is tiny, and the inherited-entry filter is already quadratic too. Entries without '=' get compared through `nameOf` as before. A test should pass two assignments of one name and check that the child sees exactly one, with the later value.